The walk is meant to cover any tree it is pointed at. Today nothing shows that it copes with trees nested far deeper than usual, or with trees whose full paths grow longer than PATH_MAX. Such trees occur in practice, and a walk that gives up on them, or breaks the program's own stack, reports wrong totals or none at all. A single entry whose details cannot be looked up should also become an error row while its siblings are still counted. Deleting such trees must work as well, since ordinary removal stops at the first over-long path.

The walk tests already cover refused folders, folders that vanished after listing and listings that break off. None of them covers one entry inside a readable folder whose details cannot be fetched. I want that case in FailuresBecomeRows. I add two files to "c", make the fake refuse details for "c/y" with EACCES, and keep "c/x". The expected rows then gain a "Permission denied" row, a 7-byte row for c/x, and totals of 12 bytes in 2 files. That pins down that one failed lookup costs exactly one error row, that the file is neither counted nor listed, and that its sibling still is.

The larger need is depth and path length. DeleteTree is recursive now. Run(tFolder&, item, path) goes through DeleteFolder and DeleteEntries, and each level builds its own path string. So a deep enough tree costs the program stack and a path per level. Its items are already resolved relative to their open parent folder, so PATH_MAX is not the problem there. The fix is to keep the levels on a vector of their own. Each level holds its parent, its item, its open folder and search, its own result, and the length of one shared Path_ string. A recursion-depth guard would be the cheaper option, but it would simply refuse trees that exist. Rebuilding paths from the root and opening them whole would fail exactly past PATH_MAX. Canceled now goes to the result of the level that asked, because there is no longer one Result_ for the whole deletion.

The test itself must build such trees without needing long paths. A helper creates the chain with mkdirat and openat, one level at a time, holding at most two folder descriptors open. No path of the chain is ever opened whole. A 16-byte file goes at the bottom. I may need to check that the headers for open, mkdirat and write are already included in this test file. The first tree has 5000 levels, to test depth. Its expected rows under "-E0" are just the root total, "5,000 directories" and "16 Byte in 1 file". That also checks the thousands separator in the directory count. The second tree has 420 levels of a ten-character name. I assert that its full path is longer than PATH_MAX, so the test cannot pass for the wrong reason on a system with a larger limit.

For the long tree, run with "-FE", I check that the file row carries the full over-long path. That proves paths are still shown whole even though they are never opened whole. I also check the row count: header, the file, 421 folder rows and two summary lines. That keeps every intermediate folder reported once and none dropped.

Cleanup is the edge case that is easy to forget. The comment states that tTempTree's own removal stops at the first path too long for it. So the test deletes both chains itself, with DeleteTree over PosixFileSystem using dfFile, dfFolder and dfRecursive, and expects 0. That also exercises the new iterative DeleteTree on 5000 levels and on paths past PATH_MAX, with no separate test needed.

Alongside, the cell store's row data changes from a stored tTextRef to a shared column or an index into own paths. That change probably belongs to sorting rows with PermuteRows rather than to this walk work. I leave it to its own test rather than touch it here.